When installing an unpacked update fails, the caller only gets "false". The reason goes out as free text through the log callback, and sometimes nothing is logged at all. A stop requested through the callbacks looks exactly like a real failure. The interface cannot show a translated message, name the file that could not be placed, or give the system's reason. Tests cannot tell a cancelled install from a broken one. The install should return a proper status: a failure that carries the message key, the file and its reason, and a cancelled state that is separate from failure.

Right now InstallUnpackedUpdate returns bool and reports a failure only by sending a line such as "Update Failed: <target>: <strerror>" through callbacks.log. That reporting is uneven. PlanInstall logs when it meets an unusable path or a target that is a folder or a link. When the directory iterator fails, it returns false and logs nothing. Every stopBeforeChange exit also returns plain false, so a caller cannot tell a stop from a failure. The helpers are no better. PlaceFile and Stage hand back raw errno integers. CreateFolder returns bool, and Stage then reads errno afterwards, which may be stale because the failing call was in std::filesystem and used an error_code.

I want every failure to travel as a Status, the same type RecoverInterruptedUpdate, WriteUpdateJournal and SettleUpdate already return. PlanInstall becomes a Result holding the plan, in place of the out parameter. The failures it builds use the update-fail message key and name the path. FailErrno attaches the system's reason, and the test expectation of "path: " suggests it formats the detail that way. A stop returns Status::Cancelled(), so callers and tests can see it for what it is. Recovery and journal failures are passed through as they come, not re-wrapped in a prefixed string. One option is to keep the bool and add an out-parameter Status. The codebase is already moving to Result, as the package-download code shows, so returning the status directly is the consistent choice.

The log callback then carries only what is not an error of this call: "Updated: <target>" lines, and the one case where undoing a failed install itself fails. In that case, settle returns the original failure, because that is what the user needs to see, and logs the undo failure so it is not lost. The final "Update left behind" line stays as it is.

Some details need care. CreateFolder has to record the error from create_directory before calling is_directory, because that call reuses the same error_code and would overwrite it. When no error code was set, I fall back to ENOTDIR. Stage should report the real target path, not the staged sibling, because the user knows the target's name. So Stage works out StagedPathFor itself and re-wraps any failure against the target, keeping the system error or falling back to EIO. PlaceFile's cross-device copy path keeps the same EIO fallback when CopyFileAtomic gives no system error.

The header changes too. CreateFolder and InstallUnpackedUpdate become [[nodiscard]] Status. The comments on the log callback and on stopBeforeChange must describe the new behaviour, including the Cancelled result. The message-key constant comes from a shared update header rather than a literal. Callers that tested the bool probably still compile, since Status converts to true when ok, but the ones that relied on the log line for the failure text need a look, so the status detail reaches the user.

The tests should pin down four things. The folder-in-the-way case should give the "update_fail" key with the target path as its detail and an empty log. In the stop-everywhere loop, every non-success should be cancelled(). The immutable-file case should give a detail that starts with the locked path followed by ": ". A second install afterwards should still succeed and leave the new contents in place.